Opening a file for playback and measuring a file's length both render the current file, check that the chosen audio device's renderer actually took the sound, and read the clip's duration. Today that sequence is written out twice, once in each path. A fix to the device checks or the duration read could land in one path and be missed in the other, so the two would quietly disagree. The wanted outcome is one shared definition of that sequence, with the observable behaviour of both paths left as it is.

`LoadFile` cleans up the graph, adds the audio renderer for `DeviceIndex` when `UseAudioDevice` is set, resets `FAudioRenderer`, and then renders the file. `LoadFileDuration` cleans up and resets without adding a renderer, and then repeats the same block as `LoadFile`. That block calls `RenderCurrentFile`, fetches the renderer with `GetAudioRenderer` when a device is in use, and throws `EPlayerError` with `_ERSTR_NO_AUDIO_STREAM` if no renderer is found, or with `_ERSTR_DEVICE_NOT_CONNECTED` if the filter isn't connected. It ends by reading `GetDuration` through `Guard` into `Duration`. The copies have nothing to keep them in step.

I'll move only that common tail into one private member function next to `RenderCurrentFile`, and declare it in the class. The setup before it is where the two paths really differ: only `LoadFile` calls `AddAudioRenderer`. So each caller keeps its own `CleanUpGraph`, renderer and reset steps in their current order and then calls the shared part. A parameterised "load" that takes a flag for the renderer step would bring the differing setup into the shared code, which is less clear than keeping it separate. After the shared call, `LoadFile` goes on to set `State = fsOpened` and attach the video window, as it does now. `LoadFileDuration` goes no further.

No other code should need changes. The new function only uses existing members, setting `Duration` and `FAudioRenderer` as the old code did, and throws the same errors. A test should check that both paths still raise the same `EPlayerError` messages when a device is selected but gets no audio stream or isn't connected. It should also check that `Duration` matches the clip's length on both paths, and that after `LoadFile` the state is `fsOpened`.